Painting the grid is slower than it needs to be. For every role a view asks about, including the many it never shows, the model reads the cell's stored value and translates it to its shown form. That work should happen only for roles that actually display the value, with no change in what any role returns.

Today `GridModel::data` handles `Qt::TextAlignmentRole` first. For every other role it then calls `storedValue` and `valueAsShown` before its switch, so it pays for both even when the role falls through to the empty default. I plan to move everything into one switch. A small lambda will compute the shown value only inside `DisplayRole`, `EditRole` and `CheckStateRole`, and `ValueRole` will read `storedValue` directly. `CheckStateRole` on the add-new row or on a non-checkbox column returns early without reading anything. `TextAlignmentRole` still reads the stored value when the column has no alignment, is not a checkbox and the format kind is not a number.

Because the stored value now arrives as a temporary, `valueAsShown` and `valueAsStored` should take `QVariant` by value and move it on into `translated`. That way, returning it unchanged probably costs no copy. Callers of `valueAsStored` elsewhere still need a check, though passing an lvalue still compiles. Tests should pin down that every role returns exactly what it did before, including shown-value translation both ways and an empty result for unrelated roles.